The front's controls always paint in the light colours. When the shell switches to a dark look, labels, buttons and picture boxes keep their light faces and ink, and transparent parts of pictures still blend with the light background. The controls should repaint in the current look's colours, and switching back to light should show the light appearance again.

The control views today have no notion of a look. Every window paints its model backgrounds and text colours as written, and pictures with transparency are mixed against that stored background. The shell front needs a way to tell the views that the look has changed. It also needs to ask which background a control actually shows under the current look, so the views have to remember the look themselves. I keep it as a member that defaults to Light, so existing behaviour stays the same until someone sets it. Setting a new look must mark every window for painting again and rebuild the still pictures, because their transparent pixels were blended with the old background.

The edge drawing needs the look too. It can take it as an argument that defaults to light, which keeps other callers working. A test should set a face colour on a label and on a picture box and load a picture that is half transparent. After switching to dark it should check that the label's and the picture box's windows are filled with the dark mapping of that face, that the text ink is the dark mapping of black, and that the transparent half now carries the dark face colour. Switching back to light should reuse what the port kept and give back the original pixels.